In the race editor, the "Player Number" caption below the tabs is squeezed into a fixed 80-pixel label. In wider fonts, or after translation, the text gets clipped. The caption should always show its whole text, and the number box beside it should sit to its right without overlapping, whatever font is in use.

Right now the RaceEditor constructor places lblPlayerNumber at x 8 with a fixed width of 80. It puts txtPlayerNumber at x 88, so the box starts right where the label ends. When the text is wider than 80 pixels in the active font, the label cuts it off. Nothing here measures the text. I'll keep the caption() result, measure the text with its fontMetrics().horizontalAdvance, add a few pixels of margin, and take the larger of that and 80. That way the usual layout is unchanged when the text already fits. Then I resize the label and place the box at 8 plus that width.

I won't switch to a layout manager, because everything around it is positioned absolutely. The scrollbar under it keeps its 113-pixel width, so a much wider caption could push the box past the bar's right end. That is acceptable, but it is worth watching. The test should check that the label is at least as wide as its text and that its right edge does not pass the box's left edge.